The permission test sources do not follow one consistent layout. Some long signatures, initializer lists and loop headers are wrapped by hand at a narrower width than the project uses elsewhere. Includes are not ordered so that the header under test comes first. A one-line if/else packs both branches onto single lines. Running the project's formatter over these tests rewrites them, which adds noise to later reviews. I want the test files brought in line with the configured formatting style. No test should change what it checks: same names, same data, same order, same assertions.

Right now the permission grant tests wrap lines at a narrower width than the surrounding code. The `recording_plugin` helper splits its parameter list across two lines even though it fits on one. The `pages` array in `EveryGrantedCommandReachesItsModuleFromEveryGrantedPageInTheMainWindow` puts one element per line. The origin loop in `OwnPluginCommandsFollowOriginAndEitherLabel` breaks early. The command-name loop in `UngrantedCommandsAreRefusedBeforeTheyReachThePlugin` packs its literals against the `for` keyword. In the companion compiled-permissions test, `config/permissions.hpp` sits among the other project includes rather than first. The `keys` vector and the `per_module` map are hand-aligned in a style the formatter does not produce. The `core` versus other-module check uses a single-line if/else.

None of this is a bug. It is the result of hand formatting drifting from the configured style. Fixing it by hand, line by line, would just reintroduce drift. So I will let the formatter decide every break and accept its output as-is, even where it looks slightly odd. One example is the `keys` vector, which will come out as two aligned columns. I will not restructure any code, rename anything, or touch test logic. The goal is that a later format run over these files produces no changes at all.

The main thing to watch is that reflowing must not alter data. The `keys` vector is compared with `EXPECT_EQ(actual, keys)`, so its element order matters and must stay exactly as written. The `per_module` counts must keep every pair unchanged. The command strings in the refusal loop, such as "plugin:shell|stdin_write" and the bare "plugin:sse", must survive byte for byte. So must the page URLs with their query and fragment parts. Splitting the if/else onto separate lines without braces keeps the same two branches, since each branch is still a single statement. Moving `config/permissions.hpp` to the top of the includes is harmless. If anything, it helps, because it checks that the header compiles without `<gtest/gtest.h>` or the other standard headers before it. If it does not, that would show up as a build error worth fixing in the header itself.

Other test and source files in the project may also be out of line with the configured style. They probably should be formatted the same way, so a format check stays clean across the tree. That still needs a look rather than an assumption.

For verification, the whole suite should build and pass exactly as before. The set of test names should be identical, and no assertion count or expected value should differ. A second formatter pass over the touched files should report nothing to change. That pins down that the layout is now stable and that this was purely cosmetic.